The profile edit dialog and the profile save dialog each build the same small form by hand: a name field, a multi-line description field, their labels, and OK/Cancel buttons in a grid. The two copies have to be kept in step by hand. Any tweak to the name length limit, the description box size or the layout must be made twice, and the copies can easily drift apart. The form should be defined once and used by both dialogs. Each dialog should look and behave as it does today, and widget object names should stay as they are.

Right now the ProfileEditDialog constructor creates name_ as a QLineEdit capped at profile::kNameBytesMax and description_ as a QPlainTextEdit limited to 400 by 50 with tab changing focus. It also makes buttons_ with Ok and Cancel, two labels with buddies set, and a QGridLayout: name on row 0, description on row 1 with its label top-aligned, and buttons spanning row 2. ProfileSaveDialog does the same thing line for line. Only the object names differ ("lnEditProfileNewName" against "lnEditProfileName", and the matching description names), along with the description label text. The edit dialog shows "Description:" and the save dialog shows "Description".

I plan to move this into a shared builder, buildProfileNameForm, in a new ProfileNameForm header. It returns a small struct holding name, description and buttons. Each dialog then keeps its own member pointers and signal connections unchanged. I pass the label texts and object names in as arguments, not hard-coded in the helper. Object names are probably what UI tests and lookups use to find these widgets. tr() has to run in each dialog's own context so the existing translations still apply. This way each dialog keeps exactly its current strings. Making the helper a base class would be heavier and would tie the two dialogs' hierarchies together for nothing.

The helper has to keep every property: the max length, the maximum size, tab focus, the label buddies, the alignment and the parent ownership. The layout still needs the dialog as its parent so it gets installed. Both files drop their QGridLayout and QLabel includes. A test should find each widget by object name in both dialogs. It should also check the name length limit, that each label's buddy is set, and that the OK button still drives the existing accept slots.